A few statements in the disk NTT product code run past the project's column limit and do not follow the layout the formatter produces elsewhere. Examples are the errorf call that reports a limb out of normal form and a long memcpy in the CRT staging loop. Reformat them so the code matches the house style, with no change in behaviour, which keeps formatting checks and future diffs clean.

In ComputeDiskModulos, the errorf call that fires when a limb is outside [0, 1e12) packs its format string and arguments onto two lines. The first line runs long. In CRTDiskModulos, the memcpy that copies the last prime's residues from last + j0 into the staging rows goes past the limit on one line. Neither does anything wrong. They just don't match what the formatter would emit. Other files in the same pass are probably getting the same treatment: the main-file include placed first in tests, lambdas broken out of ExpectFatal calls, and long loops split.

I'll wrap the errorf the way the formatter does. The call opens on its own line, the concatenated format string goes on indented lines, and the arguments a.FileName, first + i and limbs[i] come last. The memcpy size argument moves to a continuation line aligned under the first argument. The message text, the arguments and their order stay exactly as they are, so any test matching "is negative or not in normal form" still passes. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing for this file.